The map editor has no selection. I want to mark a rectangle of cells and have every drawing tool (pen, line, box, circle, bucket) paint only inside it while it exists. Today a stroke or fill can spill across the whole map.

Right now ToolContext holds only the document and the picked tile code. Each tool builds its own undo command and pushes it, so nothing limits where it paints. I could add a clip test to every tool. That would spread the same check across the pen, the two-point shapes and the bucket, and the next tool added could forget it. The header comment says a new tool should touch no other class, so the limit belongs in the context the tools already share.

I am giving ToolContext an optional CellRect, Limit, filled from the window's selection, and a Push method. Push takes the finished command and keeps only the cells it changes inside the limit. With no selection it behaves as today. A stroke that lies wholly outside the selection may leave nothing to change, so it probably should push no empty undo step. The tools have to switch from pushing directly to calling Push. Tests should check that a fill or shape clips to the rectangle, that it is unclipped with no selection, and that undoing restores only the clipped cells.